Every time a statement that writes or converts a column value runs, the T-SQL runtime on a SQLite connection looks that column's type rule up in the schema again. The rule is kept only for one run of one statement, so a prepared insert or update run many times repeats the same schema lookups on every run. Rules should stay with the connection and be reused across runs and statements for as long as the schemas have not changed. After a schema change, the rules must follow the new column types. Results must not change.

Today columnRuleOf finds a column's rule from the function's table and column arguments. It keeps the rule only as SQLite auxiliary data on the column argument's slot. That data lives for one run of the prepared statement, so the next run goes back to ruleByDeclaredType, or to declaredColumnType, and reads the schema again. Many places in this file pay that cost: literalFor, numberTextOf, daysOfDateTime and the float branch of toInt. So do tsql_assigned and tsql_isnull in the amount functions. tsql_assigned runs for every written column, so a repeated insert pays most.

The cache should belong to the connection, so I am putting it in the Session struct next to the identity-insert table and the login. A Session already lives exactly as long as the connection, because the first registered function owns it. That makes it a safe home for something whose address I hand out. The call sites in this file reach it through sessionOf(ctx).columnRules. The amount functions live in another file and have no Session. For them, registerAmountFunctions takes the cache pointer and passes it as the functions' user data, so tsql_assigned and tsql_isnull read it back with sqlite3_user_data.

I could have made the auxiliary data live longer, but SQLite gives it no lifetime beyond one run. I could also have cached inside ruleByDeclaredType, but only the caller knows when the schema may have changed. That is why the cache takes a schema-generation callback and a statement-start signal from whoever runs statements, here the SchemaWatch that the executor already keeps. To let the executor get at the cache, I add columnRulesOf(db). It looks the session up under sessionsMutex, like the other session accessors, and returns nullptr for a connection that registerTsqlRuntime never set up. The executor probably needs to drop its pointer when it closes its handle, since the session dies with the connection.

The edge cases matter. The cache is keyed by table and column text exactly as the statement gives them, so I only use it when both arguments are text. A column given by position still falls back to auxiliary data. Only rules that ruleByDeclaredType returns are kept. Those come back as shared const pointers and are stored in auxiliary data without a destructor, so keeping the pointer is fine. A rule built with new from the declared column type needs freeing per run, so it stays on the old per-run path. Until the executor calls watchSchemas, the cache keeps nothing and behaviour is as before. Auxiliary data is still checked first, so a rule already found in this run wins.

The cost is a sessions-map lookup in sessionOf for each call with a column. I expect that lookup to be far cheaper than a schema query, but it is worth a look if sessionOf takes the global mutex on a hot path.

A test should run one prepared insert with decimal, money and text columns several times and check that the stored values are unchanged. It should then alter or recreate the table with different column types between runs and check that the next run follows the new types, which proves the generation check invalidates the kept rules. It should also cover a positional column argument, a connection whose schemas are not watched, and two connections keeping separate rules for tables of the same name.